The run-time's Variant keeps its own type tag, a double and a string. Every value that crosses a dispatch call has to be converted field by field, and each copy of a string value copies its text. I want a run-time value to be the same thing the dispatch layer carries. A value then passes across a call unchanged, and copies share their text. It must be possible to bring a dispatch value into the run-time. A by-reference value should read as what it points to. A dispatch kind the run-time has no type for (R4, currency, I8, bytes, objects, arrays) must fail as a type mismatch and not be changed into something else. The public behaviour of Type, Number, Text, TakeText and equality stays the same.

Today vb::Variant stores type_, number_ and text_ and builds every value through Of(type, number). Booleans are stored as -1 or 0 in number_, and equality is defaulted over all three fields. The dispatch layer already has com::Variant, which keeps text in a shared heap block, so copies are cheap. Converting between the two means mapping each tag by hand and copying strings. I am replacing the three fields with a single com::Variant member. The factories become thin wrappers: Integer wraps I2, Long wraps I4, Double wraps R8, String wraps String, Boolean wraps Bool, and so on. Each passes through a private explicit constructor, and Of goes away.

Type() becomes a lookup of the com variant type in a small constexpr table indexed by vt. That only works because the class never stores anything outside the nine kinds it supports. The only door in from the dispatch side, FromCom, therefore has to enforce that. It dereferences by-reference values recursively and accepts EMPTY, NULL, I2, I4, R8, BSTR, BOOL, DATE and ERROR. Every other kind gets com::DispatchError with kErrTypeMismatch and a message naming the type through VarTypeName. I reject rather than coerce: turning an R4 or a currency value silently into a Double would hide the fact that the run-time has no such type. Number() reads RealValue for R8 and DATE and IntValue for everything else. This keeps Boolean true at -1, provided the com Bool stores -1, which I still need to check. Equality defers to com::Variant equality, so Integer(1) and Long(1) stay unequal, and so do Double and Date with the same number.

TakeText is the subtle part. com::Variant currently creates its string with make_shared<const std::string>, so nothing can be moved out of it. I need com::Variant::TakeText() &&. It moves the string out when use_count is 1 and copies it otherwise, so that a shared copy never loses its text. That means creating the string non-const. I also want Text and IsInline inline in the header, since Number and Text now run on every run-time access. IsNumeric moves from type_ and text_ to Type() and Text(). The rest of the file should compile once every other use of the old fields is updated, and I still need to check that. The new error path needs the com errors header.

Tests should pin down several things. Each factory must have the expected com kind, Type and Number, and must come back equal through FromCom. Boolean true must give IntValue -1. The cross-type inequalities must hold. Every unsupported kind must be rejected with kErrTypeMismatch, and by-reference I2 and string values must dereference. TakeText must leave a copy's text intact, also after a CStr round trip. On the com side, TakeText must really move the buffer when it is the only holder (same data pointer), must copy when the text is shared, and must return "" for a non-string.